When GO or Delete ALL runs, the window says nothing about what it is doing or what it found. Did the page take each photo? Did each ad get its password, or did it have no "continue" button? There is also no way to stop a workflow that is running. I want the window's status line to show the current step, such as the photo being sent and its pause, and to end with a plain summary of the outcome. I also want Escape, pressed on the real keyboard, to stop GO or Delete ALL at its next step, with no further requests to the site, no dialog appearing, and the window ready for the next press straight away.

Today the ad workflows drive the browser and log their steps through qCDebug. Nothing in the window reflects their progress or results. AddPhoto's typing helper disarms the file field through bridge_.DisarmTyping() but discards whether the field actually took the file. A deletion also does not record how far it got. So the information a status line would need, namely "this photo was taken" or "this ad had no continue button", is never kept anywhere.

My plan is to give TAdWorkflows an optional report sink, set with SetReport. Its Progress, Steps and Outcome calls do nothing when no sink is set, so existing callers and tests without a window keep working. To feed it, the armed typing's End returns the DisarmTyping result. A deletion's last step becomes a TDeletion value with a French phrase for the per-ad line and a pluralised tally for Delete ALL's summary. The enum order is the order the summary lists its counts. That is why the expected line reads "7 annonces : 5 mots de passe envoyés, 2 sans bouton « continue »": sent first, then no-continue. I prefer returning values from a shared DeleteAd over having DeleteAll parse log text or scrape the page again, because the workflow already knows at each step what it saw.

On the window side, a status strip has to handle nesting. Delete ALL calls Delete ID, and Show Fields can run inside GO. The strip should show the innermost run, fall back to the outer run's last progress and step count when the inner one ends, and keep the last outcome once everything is done. A stopped run shows "Arrêté", and an error shows "Erreur : " followed by the message. That is pinned in the form test, along with the strip's geometry across widths and its progress bar's accessible name.

Escape is the delicate part. It has to be noticed while a workflow is waiting in its polling loops, which deliberately run no window handlers. It also has to stop the work before another request reaches the site, and no modal box may appear afterwards. The journal's end entry should record "stopped". I still need to look at how the key-hook and run-tracking code delivers the key and turns a stop into that result, and to make sure the window is not left busy.

The desktop test should exercise the real flow end to end. First, GO runs and the log shows "Photo 2 sur 3 : V1269038-02.jpg", then the pause line, and ends with "GO terminé : 4 photos sur 4 prises par la page". Next, two of Delete ALL's ads are deleted one by one by typing their numbers into the edit box, so Delete ALL then meets two ads with no continue button. Then Escape is pressed once during GO's photo typing and once during Delete ALL at a known ad id. After each Escape the test waits for the stopped log line and then another 1.5 s. It checks that the last status is "Arrêté", that the journal's last end entry is "stopped", and that the site logged no view, upload or delete records after the Escape. A one-second grace covers a reply already in flight. To find the last status, I search the log for the final "status: " prefix and take the rest of that line.

Finally, the test confirms the window is responsive again. It presses GO once more, expects exactly four new uploads, and expects no unexpected windows to have been seen. The long timeouts of 60 s for GO and 90 s for Delete ALL allow for the real pauses between photos.